Several statements in the module loader run past the column width the rest of the codebase is being brought to. The wrapping is uneven: long conditions, log statements and casts sit on one line while neighbouring code is wrapped. Readers then have to scroll sideways, and reviews fill up with noise whenever someone's editor reformats a touched line. I want these lines wrapped to fit the agreed width, in the formatter's style, with no change at all to behaviour, log text or control flow, so the loader source matches the other sources receiving the same treatment.

The loader's code works. The problem is only its layout. In `locateLibraryFile`, the condition checks whether the library file is missing and whether the module path ends with `kUpdaterName`, case-insensitively, and it is written as one long `if`. The "is not verified module file!!!" message in `isLibrarySigned` is built from `QStringLiteral` pieces on one line. The "already added" log in `addAdditionalLibPathIfNeeded` and the "not found" warning in `isCommandValid` run to similar lengths. So do the `reinterpret_cast` lookups of "IsGuiFunction" and "CanUseOnTerminalServices" and the `callIntoModule` calls for "CanUnprivilegedRun" and "CanUseOnTerminalServices". All of these go past the narrower column limit that the sibling sources (client permissions, the Linux process utilities, the module signer, the request validator) are being wrapped to.

The cause is probably a tightened limit in the formatter configuration. Code written under the older, wider limit now overflows. I don't want hand-picked breaks here. The point is for the formatter's output to be stable, so that the next person who runs it on this file gets no changes. I'll break lines where the formatter would. That means moving a long initializer to the line after the `=`, splitting `&&` conditions after the operator, and putting the stream `<<` chain on a continuation line under `VYR_LOG_SERVER(...)`. In `canUseOnTerminalServicesPriv` the cast used to break after the `=`. It now breaks inside the `reinterpret_cast<tpTerminalFun>(` parenthesis, because that is what the formatter chooses at the new width. I'll accept that rather than force the old shape.

Another option would be to shorten the lines by hand, for example by pulling the resolve result into a local, renaming things, or splitting the string literals. I'm rejecting that. Adding a local before `initIfNotLoaded()` could subtly change what the reader assumes about ordering. Splitting the log and event-log strings would make them harder to grep for when someone searches for a message seen in a log. Keeping each literal whole and wrapping only around it leaves every message byte-for-byte the same.

The edge cases are all about not changing meaning. The `&&` in `locateLibraryFile` has to keep short-circuit order: the existence check comes first, then the suffix test. The ternary guarding `m_poLibrary` has to stay inside the cast argument so a null library still yields `nullptr`. The lambdas passed to `callIntoModule` still capture by reference, and the calls must keep their default `false`. The `text` passed to both `loadLog` and `writeEventLog` must be concatenated exactly as before. Declarations, locks such as `QMutexLocker` and `LockedCallScope`, and return paths stay where they are.

The related sources get the same treatment at the same width so the tree is consistent. That work includes wrapped signatures in the signer and process utilities, and the restructured `&&` chain in `validateRequest`. In one of them it also includes dropping the blank line between the Qt includes and the standard headers. Anything else in the project that still overflows probably needs the same pass, and that still needs a look.

For verification, the build has to produce identical behaviour, so the existing tests for module loading, signature checks and command validation should pass unchanged, with no new behavioural test needed. The useful check is that running the formatter over this file afterwards reports nothing to change, and that a whitespace-insensitive comparison shows the token stream is untouched.